Meaning search costs more than it should on large indexes. When the index loads, and again each time a search first needs an entry section, whole sections of megabytes are read into zero-filled buffers and then copied into separately allocated arrays of integers. Each query also zero-fills a relevance array sized to every document. All of this costs time and memory before any result appears. Queries should finish in milliseconds. The aim is to do less of this up-front work while keeping the same results, the same rejection of damaged sections, and correct behaviour when several searches run at once.

Today the loader reads the term section into a std::vector<unsigned char>, which value-initialises every byte before the read overwrites it. It then decodes two little-endian offset tables with readTable into termStart_ and postingStart_, checks both with offsetsFit, and copies the letters into a std::string termChars_. So the data exists in memory twice. entrySection follows the same pattern under a mutex: it reads bytes, decodes start and documents into two vectors, and validates them. MeaningQuery zero-fills a std::vector<float> covering every document on each query.

The cost here is the redundant work, not the reading itself. My plan is to keep each section's bytes exactly as read and decode u32 values on demand. I'll add a small Bytes holder to the header: a unique_ptr<unsigned char[]> that is not cleared, its size, and a u32(index) accessor that assembles little-endian. readSection fills a Bytes. I'll allocate max(size, 1) so an empty section still gets a valid pointer, and keep the kMaxSection limit and hash check as they are. The term table becomes termTable_, with termStart(t) and postingStart(t) indexing into it. termChars_ turns into a pointer just past the 8 × (terms_ + 1) offset bytes, and termText builds its string_view from that pointer. One option would be to reinterpret the buffer directly as uint32_t. I'll avoid that because of alignment and endianness, and the byte-wise accessor is cheap.

Validation keeps the same meaning, rewritten against the raw bytes. For the term table, first check that the size holds at least 8 × offsets bytes. Then a lambda checks each table: it must start at 0, end at its limit (the letter count for term starts, postings_.size for posting starts), and never decrease. For an entry section, the size must hold the start table and the remainder must be a multiple of 4. The starts must begin at 0, end at the document count, and never decrease. Every document number must be below documents_. The sorted-terms check stays, and it now runs on the new termText.

The mutex and the bool array in entrySection were only there so each section is read once. A per-slot std::once_flag with call_once does the same with less locking. A damaged section returns early from the lambda without storing anything, so the slot stays null and is never retried, which matches the old "read once, kept as missing" behaviour. EntrySection now holds the Bytes and an entries count, and forEachDocument in the header reads starts and documents through u32. Its bound changes from comparing against start.size() to ordinal >= entries.

On the query side, relevance_ becomes calloc'd memory held by a unique_ptr with a free deleter. The system hands back zero pages lazily, so a query only touches pages for the documents its words reach. If calloc fails, I'll drop index_ so the meaning part ranks nothing, the same as having no index. readTable and offsetsFit then have no remaining users and can go. Other code that touched termStart_ or postingStart_ directly still needs a check.

Tests should confirm that search results are unchanged on a valid index. They should also reject each kind of damage: a term table too short, offsets that don't start at zero, don't end at the limit, or decrease; terms out of order; and entry sections with a misaligned size, bad starts, or a document number of documents_ or more. An index with zero terms or an empty entry section must still work, and concurrent first access to the same length must read that section exactly once.